When the client lets go of a persistent TAP adapter, it removes its addresses and routes, but the link stays enabled, and the MTU the client set stays too. The adapter should be left exactly as it was found, disabled if it was disabled and with its original MTU. Users who keep a TAP around for the client should not find it changed afterwards.

Today teardown undoes the addresses, routes and DNS that configure added. It never reads the link's state before enabling the adapter and setting the MTU, so it has nothing to put back. The real TAP test only checks for NO-CARRIER, and that would hold even with the interface still administratively up and on the granted MTU. The fix is to read the link once, on the first configure, through a getLink call on the IP helper that returns the MTU and admin state. On teardown, after the addresses are gone, the client restores the MTU on both families and disables the link if it was found down. A second configure must not overwrite what was first found, and a repeated teardown must do nothing. Nothing needs restoring when the adapter was found enabled with the granted MTU.

In this test the interface is probably created fresh, down at the default 1500. So after teardown I assert " mtu 1500 " and "state DOWN". I also use a regex to check that UP is absent from the flags list. That catches an admin-up interface that merely has no carrier.